When a backup workbook is opened and saved again in another program before a restore, the restore no longer trusts the backup's own record of how many rows it wrote. It reads the sheet like a hand-made one and stops at the first row whose first column is empty or reads "end". A backed-up row with an empty first value then silently cuts the table short. In a Cover restore this empties the table and refills it with only part of its data. The restore should refuse such a sheet, leave the table as it was, and explain why. Before a Cover restore, the user should also be told which sheets were saved by another program.

Right now the reader keeps a sheet's row count only while the part still matches the checksum and size the writer recorded. Once another program saves the file, that check fails and the whole record is dropped, so `rowsWritten` returns nullopt. `ImportExcelSheet` then has `exact` false, and its `eachRow` loop ends at the first row that `endsSheet` accepts. Nothing tells it that rows the backup wrote still sit below that point. The rows are dropped silently, and Cover has already emptied the table.

The record itself usually survives such a save. Only the part's checksum changes. So I split the reader's record into two pieces: the rows it tells, and whether the part is unchanged. `rowsWritten` keeps its meaning and answers only for an unchanged part. A new `rowsRecorded` answers whenever the record can be parsed. I don't want to make reading exact again from the recorded count. Once another program has saved the file, its empty text and spaces may have become real empties, and the user may have edited rows on purpose. The hand-made rules stay in force. The record only serves to notice a truncation that is plainly wrong.

The check goes after the read loop. The sheet is not exact, a record exists, the read ended at or before the recorded last row, and `next()` last returned true, meaning the sheet didn't simply run out. Under those conditions I scan forward for any non-empty cell in a row after the end row, up to the recorded row. A small helper that walks the remaining rows with `cellText` does this scan. Values further down than the record count are not the backup's rows and don't count. An end row followed only by blank rows is a user's deliberate trim and passes.

To refuse the sheet I reuse `TableLeftUnchanged`, which already rolls the transaction back. I give it a message field: empty means the reason was already told, and the old failure-count line stays for that case. The message names the sheet, the row where reading ended, and the recorded row count minus the header. It goes both into the memo and into a message box, because the user has to act on it.

`OpenWorkbookToRestore` now takes the mode and the owner. After the check, it lists the sheets that have a record but are no longer unchanged, and for Cover it warns once how they will be read. I scope the `ShownProgress` in its own block so the progress is gone before the message box opens. Every caller has to pass the new arguments: `RestoreTableFromExcel` passes Cover, and the data-import form's callers still need a look. The header comments need the same update. In the same pass, `WorkbookWriter` gains a folder record so it can clear what killed writers left behind. `backupFolderRecord()` points at a file under the program folder, and `BackupTableToExcel` passes it. Other writers probably should too, which still needs checking.

Tests should pin down these cases. An unchanged backup still restores exactly. A re-saved sheet with an empty first column in the middle and values after it fails under Cover and leaves the table as it was, with the message. A re-saved sheet whose trailing rows were cleared restores what remains. Values only beyond the recorded row don't trigger a refusal. The warning appears only for Cover and lists only the changed sheets.